The message-box header and the code around it are wrapped and spaced in a different style from the rest of the project. Lines break early, trailing comments have two spaces before them, and case labels sit flush with their switch. Bring these files into the project's current style, wrapping only at the wider line limit, so that running the formatter no longer flags them and future diffs show only real changes.

Right now the two declarations in this header, ShowMessageBox and OwnedMessageBox, put the default Buttons argument on a second line, even though it fits before the wider limit. The trailing comments on the owner and owned members of MessageBoxRequest have more than one space before the slashes. The definitions, the callers and the tests follow the same older habits. Nothing here is a behavior problem. The files simply disagree with the formatting the project now wants. I will reflow them to match instead of hand-editing single lines, because a partial touch-up would leave the formatter still reporting differences.

The same pass has to cover the implementation, where case labels in toolkitIcon get indented and each return goes on its own line. It also covers RestoreWindow, where long QStringLiteral strings cannot be split, so the literal moves onto its own line. The test lambdas and the test fixture change too. Signatures, default arguments and member order stay exactly as they are. Only whitespace and line breaks change, so the build and the existing message-box tests should pass untouched. The check worth keeping is that the formatter reports no changes on these files afterwards.